When a parallel rescue of a large file cannot reserve the address space it needs, it fails with an out-of-memory error. This happens, for example, on systems that refuse to hand out address space without memory behind it. No output is produced at all, even though the file could be salvaged one byte after another. The rescue should still finish in that case and give the same result a streaming run would give: the same clean output, the same records and the same counts. It may be slower. Users with tight memory limits should not lose a rescue just because the parallel path is unavailable.

Right now `run_parallel` plans the head of the file, builds a `ParallelRun`, and calls `reserve()`. If that returns false, it returns `SalvageError::out_of_memory()` straight away. The reservation is only a means to go fast. A streaming salvage needs none of it, and a comment further down the function already says a streaming run is what the parallel result has to match. So failing here is stricter than it needs to be. The better choice is to drop to the streaming path and produce the same output.

The streaming entry point, `run`, takes a sequential byte source and a row sink, while `run_parallel` only has a `RandomSource`. I'll add a small `InOrder` adapter, a `ByteSource` that calls `read_at` at a running offset and moves the offset forward by whatever was read. It passes errors through unchanged and doesn't move on failure. A zero-length read is returned as is, which `run` probably treats as end of input. I'll wrap `clean` in a `CsvSink` built with the same `options`, then pass in `records`, `options`, `progress` and `failed` as they are. Whether `CsvSink` is the sink `run` expects, and whether `records` and `progress` are still clean at this point, still needs a look against the ordinary streaming caller, because the head-planning step ran before this. The local `run` variable currently hides the function `run`, so I'll rename it to `parallel` and update its uses.

I considered retrying with fewer threads or a smaller `in_flight`. But it's unclear that less reservation would succeed when the system refuses address space without backing, and the streaming path is already the reference for correctness. Falling back means `stats` isn't filled in for that run. The check for a file that grew past `size` also doesn't apply, since streaming reads until the source ends.

A test should make `reserve()` fail, perhaps through an allocation hook or a huge `in_flight`. It should then check that the output bytes, the record sink contents and the `RescueCounts` equal those of a plain streaming run on the same input, including a case where reads fail partway through.